The table session test checks undo and redo too loosely. Today it undoes everything, checks that the document is back at its starting state, then redoes the same number of steps and compares only the final document with the one reached before undoing. A redo step that restores the wrong intermediate state can go unnoticed if the last step happens to land on the right document. Each redo should be checked on its own, against the document its matching undo started from. A failure should then say which redo went wrong.

Right now `Session::undoAll` calls `rt.Undo()` while `rt.CanUndo()` holds, capped at 5000 steps, and returns only a count. The separate `redo(n)` helper replays that many steps and quietly stops if `CanRedo()` turns false. The test then compares the final RVF with the `reached` snapshot. That misses two things. Intermediate redo states are never looked at. And if the redo stack runs out early, the loop simply ends, so the mismatch appears only as a wrong final document, with nothing pointing to which step failed.

My plan is for `undoAll` to record `rvf()` before the first undo and again after each one, and return that vector instead of a count. The last entry replaces the separate read of the document that the undone-to-start check does now. The first entry takes over from `reached`. With the whole history in hand, the test can redo one step at a time, walking the vector backwards. After each redo the document should equal the state recorded just before the matching undo. I could have kept `redo(n)` and added snapshots inside it. But the undo side already knows each state, so snapshotting there avoids a second helper. It also lets the test assert `CanRedo()` before every step, so a short redo stack is a failure, not a silent stop. The 5000 cap now counts stored states, not steps, which is fine as a guard against endless loops.

The failure messages should name the remaining redo count and give "redo k of n", next to the existing session log. The full-layout comparison after redoing stays as it is. When nothing was undone, the vector has one entry, and the loop correctly does nothing.